Under MPI, every rank looks for messages every millisecond, and a worker rank holds at most twice as many members as it has threads. When members take tens of milliseconds, the coordinating thread wakes a thousand times a second on the same cores as the model threads and steals time from them. When members take only a few milliseconds, two per thread run out before a new request comes back, so threads sit idle. Polling and the amount of work held in hand should follow how long members actually take on that rank.

Today one constant, kPollInterval of 1 ms, sets the wait in three places: the rank-zero loop in Execute, the worker loop in ServePhase, and ServeRankZero while it waits for a phase. In ServePhase a rank sends a kRequest only when queue size plus running is at most `jobs`, and it asks for `2 * jobs - held`. Both figures are fixed, whatever the members cost. With long members the 1 ms poll is wasted context switching on the cores the model threads use. With short members a rank holding two per thread can drain before the next batch arrives.

I want both numbers to come from the mean time of members this rank has already run. A small class, MemberPace, keeps a running total and count under the caller's lock. It gives a poll interval of a quarter of the mean, clamped to 1–10 ms. That answers messages well within the slack the held members give. It also gives a hold size: enough members per thread to add up to about 20 ms of work, rounded up, never below two and capped at 1024 per thread so a near-zero mean cannot blow up the request. Before anything has finished, the count is zero, so I fall back to 1 ms and two per thread, which matches the current behaviour. I also guard against a mean of zero in Hold so the division is safe; PollInterval only divides by four, so a zero mean there just clamps up to 1 ms.

I considered a moving window or an exponential average. A plain mean is simpler, and members in one phase are probably similar in length. Since a pace object is created per Execute and per ServePhase call, it resets each phase anyway.

The timing goes around RunMember in both worker-thread lambdas, and the result is recorded only if the status isn't NotRun. In ServePhase a stopped item yields a default MemberResult without running. Recording that near-zero time would drag the mean down and inflate the hold. I'm assuming a default MemberResult has status NotRun; that needs a check. Rank zero's pace only drives its own poll interval, because rank zero doesn't send requests.

The request rule changes too. A rank now asks once held is at most half of `hold` and requests `hold - held`. With the fallback of two per thread, that is still the old rule of asking when held is at most `jobs` and topping up to `2 * jobs`. I switch `held` to int to avoid mixed signedness with `hold`. ServeRankZero has no members to time, so it keeps sleeping the first interval, now named kFirstPollInterval. The wait_for calls take `pace.PollInterval()`, evaluated under the lock each loop. I need to include <algorithm> for std::clamp and <cstdint>.

Tests should pin down MemberPace: with no records it gives 1 ms and 2×jobs. A 40 ms mean gives a 10 ms poll and 2 per thread. A 4 ms mean gives a 1 ms poll and 5 per thread. A tiny mean caps at 1024 per thread. An end-to-end MPI run with short and long members should still finish with every result delivered and no rank idling until stop.